With steady crowns on, a tree that has just appeared starts out unbent and takes some sixty frames to lean into the wind that is already blowing. Under a steady wind, a fresh tree should show the current wind on its first frame, not drift slowly into place.

Today growForestTree queries windGetInfluence at the tree's position and always blends into windStrength and windDirection at 0.95 old plus 0.05 new. That lag is right for a tree that has been following the wind all along. For a tree on its first frame, though, the old values are whatever it started with, so it ends up easing in from still. I can tell a first frame from animations[i].lastMilliseconds being negative, since animateTree uses the same test for "no previous frame." Only when treeDetail().steady is set and it is the first frame do I assign 0.001·power and {dx, dy, 0} directly. Every other case keeps the blend, so the lag test for the normal path still holds.

I do the check before animateTree runs, because that call overwrites lastMilliseconds. The test should turn steady on, reset animations[1], grow at time 0, and expect windStrength to equal 0.001·power exactly. It should also check the frame-based bending ease in animateTree, so that weight[2] comes out to 1/6 even though no time has passed.